Alarm mail can only reach SMTP servers that accept mail without logging in. Many relays require an account, so today alarms cannot go through them. Sending should support a user name and password, and the password must never cross the network unencrypted.

Today SendMail takes the mail, the server setting and the options. It lets libcurl handle the SMTP dialogue with CURLOPT_USE_SSL set to CURLUSESSL_TRY, so STARTTLS is used when the server offers it and plain text is used otherwise. It never gives libcurl a user name, so it never sends AUTH. To support relays that need an account, I am adding an optional login parameter to SendMail. It defaults to empty, so existing callers and the no-AUTH path keep working exactly as they do now. An empty user keeps TRY. A non-empty user switches to CURLUSESSL_ALL and sets CURLOPT_USERNAME and CURLOPT_PASSWORD. I am not keeping TRY with credentials, because that would fall back to plain text on a server that does not offer STARTTLS.

The account itself probably lives in the login file, in its own section, and callers will need to read it and pass it through. That wiring still needs checking. The test should run a local server with TLS and AUTH. It should check that mail is delivered when the CA file from the server is trusted and the password is correct. It should also check that a wrong password is refused.